On high-density screens (scaling above 100 %), the instruments in the flight animation window look blurry. This covers the temperature curve, the propane tank, the consumption meter, the clock and the burner, and also the scene around them. Their pictures are drawn at logical pixel size and then blown up. The lines and text come out soft next to the crisp controls around them.

These pictures should be drawn at the screen's actual pixel density. They must keep their logical size and layout, so the window looks the same, only sharp. At 100 % scaling nothing should change.

Each instrument painter in this file follows the same pattern. Tegn_Temperaturkurve, Tegn_Propantank, Tegn_Forbruksmaler, Tegn_Klokke and Tegn_Brenner each take a QSize. Each builds a QImage of exactly that size, in RGB32, or in ARGB32_Premultiplied for the burner. Each except Tegn_Forbruksmaler fills it white, or transparent for the burner, and paints in coordinates derived from the size's width and height. Tegn_Forbruksmaler never fills its image; it relies on its gradient to cover the whole area. The size is logical, so on a screen with a device pixel ratio above 1, Qt upscales the finished image when it is shown. That upscaling is the blur.

The fix I want is for every painter to receive the screen ratio from its caller. Each painter then creates its image through one shared helper in the screen-ratio header. The helper probably allocates the image at device size, sets its devicePixelRatio and fills it. With the ratio set on the image, QPainter maps the logical coordinates onto device pixels by itself. So the drawing code here, which works in terms of b and h, can stay as it is. I prefer this to rescaling the finished image, which only moves the blur around. I also prefer it to adding a painter scale in every function, which would repeat the same lines five times and make it easy for one to go wrong. Tegn_Forbruksmaler now gets a white fill through the helper. That should be harmless because the gradient covers the area afterwards.

Other places need to change with this. The animation form asks the host widget for its ratio and passes it to each Tegn_ call. I still need to check that the clock's call passes it, and I need to find the burner's caller. The map and landscape painters get the same treatment. Bildekontroll has to size itself from deviceIndependentSize(), or a 2× picture would double its widget. Bildeboks and Tekstflate have to rebuild their backing images when the ratio changes. Tekstflate also has to map its source rectangle into device pixels.

For edge cases, a ratio of exactly 1 must produce the same pixels as before. Fractional ratios such as 1.25 need the device size rounded in a consistent way. Otherwise the logical size read back from the image can come out one pixel off, and widget positions built from it would then drift. The burner must stay transparent outside what it paints. It should also keep the premultiplied format, so compositing over the scene does not change.

A test should call each painter with a fixed logical size at ratio 1 and at ratio 2. At ratio 2 the image's devicePixelRatio should be 2, its pixel size should be double, and deviceIndependentSize() should equal the logical size. At ratio 1 the result should match the old output. The burner's corner pixels should stay fully transparent at both ratios.